The durability tests show that every operation survives a crash at any call. They do not show how many disk syncs each change costs. Nothing would catch a regression in which an operation starts syncing once per line or record rather than a fixed few times per change. We want the sync count of each store operation pinned, so that durability cannot quietly become expensive.

The test file already has a table of operations, kOperaciones. Each entry has a nombre and a list of pasos. The parameterized DurabilityTest runs each operation against the fault-injecting file system with a fault armed at every call. The FaultyFileSystem's Sync handles the directory fd and the per-inode durable contents, but it does not count anything. So I add a public syncs counter to the fake and increment it in Sync only after the fault check has passed. That way only syncs that actually reached the disk are counted.

The new StoreTest case reuses the operation table by name rather than repeating the steps. For each operation it builds a fresh folder from Base plus the import CSV, starts the store over a watched fs, zeroes the counter after Arranca so startup syncs are excluded, runs the steps, and compares the count with the expected value. Lookup by name needs an ASSERT so a renamed operation fails loudly. Each iteration resets m before removing the folder, because descriptors must be closed first. The expected numbers are small constants: 8 for appending until the end, 1 to 3 for the others. They should not scale with file length.